Pages and the live-values JSON answer are polled every few seconds by every open page, and each poll converts the same few values again. The only reuse today is on the page-text path, which holds finished strings keyed by value, factor, unit and separator. Other places that format those numbers, the JSON answer among them, redo the costly exact decimal conversion every time. The JSON answer also builds a whole document before writing it out. I want repeated values to be cheap everywhere they are formatted, with byte-identical output.

Today `ValueText` keeps a thread-local table of 64 slots. A slot is picked by mixing the bits of the value, the factor and the unit. It holds the finished `std::optional<std::string>` along with the separator it was made with. On a miss it calls `RenderValue`. On a hit it still copies the string out. The costly step is not building the string but the exact decimal conversion underneath it. Caching the finished text therefore helps only this one caller. It also needs a four-part key, and it has to treat a separator change as a miss. Other callers, which probably include the JSON number formatting, get nothing from it.

So I fold `RenderValue` back into `ValueText`, which renders straight from the monitor again. The reuse moves down into `ToDecimal`, which becomes a per-thread, 64-slot table keyed only by the double's bits and wrapping the actual conversion. The cached decimal does not depend on the separator, the unit or the factor, so a regional change needs no invalidation. Every caller that goes through `ToDecimal` benefits. Whether `FloatToStrGeneral` and `StateText` really reach `ToDecimal` still needs a look. Keying by bits treats 0.0 and -0.0, and different NaN payloads, as separate entries, and that is correct. A collision simply overwrites its slot.

Alongside this, the values answer is written straight into `response.ContentText` instead of through a `TJsonValue` document. Key order (Index, Name, Einheit, Faktor, Wert, Realwert, Aboniert) and `Count` as the selection size must stay as they are, with commas correct when some monitors are missing. Tests should pin three things: the JSON text matches the former compact output, including number formatting; a value's text follows a separator change; and two values that share a slot still give their own text.